The Timer tab forgets its settings between runs. The program-wide force choice and the action picked for the countdown reset every time the program starts. They should be kept in the settings file and come back on the next start.

Today TimerTab only gives out the force checkbox live, through forced(). Nothing lets the settings keeper read or restore the tab's controls. FrmMain is about to build a SettingsKeeper from the timer tab and the options page. So TimerTab should implement the TimerStateHolder interface from TimerTabState.h, which keeps the keeper away from the widgets. Reading fills the optional force field from ChkForce. It fills the optional action field from ImageCombo1 as a 1-based number, and only when the combo has a current index (>= 0). The countdown modes and their pickers are probably handled with the other countdown controls; that still needs a look.

Applying touches a control only when its field is present. A missing value leaves the current control as it is. An action outside 1 to ImageCombo1->count() is ignored, so a damaged file cannot select a nonexistent entry. Tests should pin the round trip of force and action, the 1-based offset, that an out-of-range action leaves the combo unchanged, and that an absent force leaves the checkbox as it was.